Two test files each define their own copy of a fake process starter that records launches and refuses listed files. The copies differ only in the refusal message. The duplicates should be replaced by one shared test helper, so the fake behaves consistently and only needs changing in one place.

This test file defines RecordingStarter in its anonymous namespace. It is a ProcessStarter whose startDetached appends each program and its arguments to `starts`. When the first argument is in `refused`, it sets the error text to "No such file or directory" and returns false. The ToolLauncher test has a near-identical class whose only difference is the text "Permission denied. \n". I want one shared RecordingStarter header that both tests include. The fixed string cannot stay hard-coded, so the shared class gets a configurable `refusal` member.

The launcher test then sets `refusal` to its "Permission denied. \n" text explicitly. That keeps its whitespace-trimming expectations intact. Here I set nothing, so the shared default probably has to remain "No such file or directory" for this file's assertions to keep matching. I still need to check which message these assertions compare against. The new header also has to be reachable on the test include path in the build files. Both tests should pass unchanged in behaviour, recording every start and reporting the chosen refusal text.